The radio panel tests share a panel environment whose channel store always points at a loopback server. Any test that merely builds the environment can start a channel-list refresh that is still in flight when the test ends, so teardown races an unfinished network request. Only tests that actually exercise downloading should talk to the server. The on-screen tray test, which does need the downloaded list, should keep working and tear down cleanly.

Right now PanelEnvironment always hands the store the server's /channels.json address. Every fixture gets that, including the RadioPanelOnScreenTest fixture, which uses the shared env member. So a refresh started by any test can leave a request pending at teardown. The fix in the environment is to make downloads opt-in: without the flag the list address is an empty QUrl, and the refresh fails at once. AppDelegateTest depends on the loopback list, so it asks for downloads.

For the on-screen tray test I could turn downloads on for the whole fixture. But that would bring back the in-flight request problem for every other test built on the same base. Instead, this one test builds its own environment with downloads enabled. It also holds the player and panel as locals declared after that environment. They borrow the environment's store and players, so they are destroyed before it, not after as the fixture members would be. The server reply, the player, the panel and the wait on online.store all move to the local environment.

A test should check two things. The tray test still sees the store reach the served country list. Tests that do not opt in are not left with a request pending when they end.